Bench fault actions in a script ("dead", "saturate", "call") are only checked while the script is being played. A malformed action, such as a bad channel, a zero or non-numeric call code, or an unknown fault name, aborts the run partway through. These mistakes should be reported the same way wherever scripts are checked, ideally before anything is played.

Right now `Play` does its own checking inline. For "dead" and "saturate" it parses `a.args[1]` with `from_chars` and rejects channels outside 1 to 16. For "call" it needs exactly three args and rejects a code that parses to 0. Anything else falls through to "no bench fault '…'", which is also the message a "call" with the wrong number of args gets. Because these rules live only inside playback, nothing else can apply them.

I am moving the rules into one function that takes `a.args` and returns an optional message. `Play` calls it first and passes any message to `Unplayable`. Whatever checks scripts ahead of time can probably call the same function, so the two cannot drift apart. The catch is that `Play` will then parse with `std::stoi`, which throws rather than returning 0. The validator has to guarantee that `args[1]` or `args[2]` really is an integer before `Play` reaches `stoi`. It should also be at least as strict as `stoi` on input like "3x". Tests should cover each rejection: channels 0 and 17, code 0, a non-numeric code, a "call" with the wrong arg count, and an unknown name. They should also confirm that valid actions still reach `KillSensor`, `SaturateSensor` and `InjectCallFault` with the right values.